Converting a large double to Currency can give the wrong last figure. A sum such as 899999999999.94 comes out as 899999999999.9399. Every amount, rate and sum within the money range should convert to the exact figure it stands for, so report totals stay right to the paisa.

Currency::fromDouble has a fast path for any value with magnitude under 9.0e11. It scales the value to ten-thousandths and takes the nearest whole number whenever the scaled value sits within 1e-6 of it. That is sound only while a double can hold every fourth decimal, which means fifteen digits, or values below 10^11. Past that point the double nearest a figure can lie closer to the neighbouring ten-thousandth. 899999999999.94 is held as 899999999999.93994..., so the fast path confidently picks .9399. I will lower the bound to 1.0e11 and let larger values fall through to the existing path, which reads the figure from the shortest decimal text. I keep the fast path rather than routing everything through text, because it is cheap and correct for all ordinary money. This matters more now that Sum will probably hand back large REAL totals that get read through the currency conversion.

The currencyFromDouble test should pin both sides of the bound. The largest amount, 99999999999.99, and the largest rate, 99999999999.9999, both sit below 10^11 and must keep their fast-path result. Above the bound, 899999999999.94 must come back exactly, and so must a negative figure, -123456789012.34, to check the sign on the text path.